The simulated module does not behave like hardware that loses power when it is unplugged. Work it has already started carries on across the unplug. Answers to requests sent before the unplug can reach the host after the module is plugged back in. A capture that is exposing when the module is pulled is still stored. A write that races the unplug can land in the queue of the replugged module. Soak and reconnect tests therefore cannot trust what the module reports. After an unplug, nothing from the old connection should come out, and a lost capture should be visibly lost.

Today `disconnect()` disconnects the reply and live pipes, then takes `workLock` and clears `requests` and `timed`. That only removes work that has not started. If the worker thread has already popped a request or a timed action, it keeps running it with the lock released. Its `answer()` calls and the direct `replyPipe.push` calls in `handleRequest` (version, option, EEPROM) push into whichever pipe is current. Once the host replugs, that is the new connection's pipe. `capture()` has the same flaw: it writes `captured[id]` no matter what happened meanwhile. `writeRequest` records into `history` and queues with no check at all. A host that saw the device present just before the unplug can therefore queue a request that the next connection then answers.

The fix I want is a connection serial in place of "clear and hope". `connectionSerial` counts unplugs. `disconnect()` bumps it while holding both `stateLock` and `workLock`, and clears the queues in the same critical section. That way any code that checks the serial under either lock sees an unplug that came first. The pipes then get the new serial, so `replyPipe.disconnect(next)` and `livePipe.disconnect(next)` can probably refuse later pushes tagged with an older one. The worker stores the serial in `answerConnection` while it still holds `workLock`, just before it unlocks to run a request or timed action. Every push from the module passes that value along, including the three direct pushes in `handleRequest`. Only the worker thread touches `answerConnection`, so it needs no atomic. I considered a plain "connected" flag, but it cannot tell an old connection from a new one once the module is replugged, and a serial can.

For writes, the host has to read the serial before it checks whether the device is on the bus. I will keep the old `writeRequest` signature, now forwarding `connection()`, and add an overload that takes the serial the caller saw. It sets `*transferred = 0` up front. Under `workLock` it returns `UsbError::noDevice` if the serial has moved. `history.record` goes inside that check, so command counts do not include writes that never arrived. The host sides need updating too: `SimulatedModule::usbBulk` and the usbfs handler read `connection()` before their plug check and pass it through. The usbfs handler should also map `noDevice` to `-ENODEV` rather than `-EPIPE`.

For captures, I am adding a `CaptureMs` fault that sleeps after the frame is drawn, so a test can hold the module mid-exposure and unplug it. The check happens under `stateLock`. Because the serial is written under that lock, comparing it with `answerConnection` there is consistent. If the serial has moved, the capture is dropped and no end code is sent. Otherwise the image is stored and a new per-id `captureCounts` entry is incremented. `capturedImage` alone cannot show whether a second capture replaced the first, so tests will read the count through `captureCount()`, which the soak bus wrappers also expose along with `setCaptureMs`.

Lock order is an edge case. `disconnect()` now takes `stateLock` before `workLock`, and I still need to check that no path takes them the other way round. The pipe disconnects happen after both locks are released, so nothing else is nested inside them. The latency sleep and `StopsAnswering` behave as before. Any answer they delay just gets dropped if the serial has moved by then.

Tests should cover three cases. First, unplugging during a long `CaptureMs` exposure leaves `captureCount` unchanged and produces no end answer after the replug. Second, a write issued with a stale serial fails with no-device and is not counted. Third, a reopen after an unplug starts with empty queues. On the host side, a reopen should drop a calibration image requested from the module that left, so no group or part requests for it reach the new module.